Two test files each walk a folder tree and sort the relative paths on their own, and the copies have already drifted apart in how they mark folders. There should be one shared listing used by both, so folder comparisons in round-trip checks stay consistent.

Today Contents walks the folder with recursive_directory_iterator. It builds one string per entry: the relative path with a trailing slash for a folder, or the path, a newline and the file's bytes for a file. It then sorts those strings and joins them. The shortcut tests keep their own Tree that does the same walk but only lists paths, and it treats a symlink as a non-folder. I plan to move that Tree into the shared testing helpers and have Contents build on it. For each path, Contents appends the bytes of anything that does not end in '/' by reading location + "/" + item. The output keeps the same layout. The sort is now over paths alone rather than path-plus-content strings. Since '\n' sorts below any printable character, the order should come out the same. With std::sort gone from this file, <algorithm> can go too.

The shortcut tests need a using-declaration for the shared Tree in place of their local copy. I still need to check that the shared version sorts its output, as the old local one did. One edge case: the old Contents called is_directory(), which follows symlinks, so a symlinked folder got a slash. Under Tree it would be treated as a file and read, which probably fails. I should check that no round-trip fixture contains symlinked folders. The existing round-trip and shortcut tests should keep passing unchanged.